In the camera test for a picture of a new size, a timed-out wait for the resized frames ends the test before the stream's connection is stopped. The stream can then keep calling back into a frames collector that no longer exists, so a plain failure may become a crash. The connection should always be stopped first.

Today the test wraps `frames.Wait(...)` directly in `ASSERT_TRUE`. When the 15 second wait fails, the assertion returns from the test body at once, so `DaDedConnectionStop(&login)` never runs. The stream started by `StartStream` probably keeps delivering frames into `frames`, a local that is destroyed as the test unwinds. A timeout should read as a clean failure, not as a crash or a report that points somewhere else.

I could use `EXPECT_TRUE` and keep going, as nearby tests do. Here that is not enough. The code after the wait scans `frames.frames` until it finds a width of 320, and without such a frame that scan runs past the end. So I keep the fatal check but move it: I store the wait's result in a `resized` bool, stop the connection, then `ASSERT_TRUE(resized)`. The comment states that no callback comes after the stop. That is probably true, but I still need to check it in `DaDedConnectionStop`. Inside the lambda, the iterator now takes the name `first` so it does not shadow the new `resized`. Taking the lock after the stop stays as it is. The test should pin down that a timeout fails cleanly instead of crashing.